Writing large sheets is slower than it should be. Every cell value looks up a pending number format in a hash, every formatted cell looks up its cached format in a hash, and text is turned into UTF-8 afresh for each cell. Callers almost always set a cell's format right before its value, so the common path should be fast. The current semantics must survive: a format waits for its own cell's next value, however many other cells get formats first. Setting it again replaces it. It is used only once.

Today `setNumberFormat` puts every format into `m_pendingFormats`, keyed by cell. `setValue` looks that cell up and erases it whenever the hash is non-empty, and `reach` clears the hash when a new row starts. `formatOf` caches libxlsxwriter formats in a `QHash<int, lxw_format *>` keyed by (number format + 1) * 2 + centred. All of this is hashing on the per-cell hot path, even though the pattern is nearly always "format, then value" for one cell. Text conversion is probably allocating a new buffer per value; I still need to check how the write path converts it.

I keep the hash but put a single slot in front of it: the last formatted cell and its format. A format for a different cell pushes the old slot into the hash. Setting a cell that already sits in the hash must also remove that entry, or the stale format would be taken by a later value of that cell, after the new one. A value takes the slot first and falls back to the hash. A new row in `reach` empties both. I use 0 as "no pending cell", which relies on no real cell having key 0; I should confirm that rows are never 0 there. The format cache becomes a vector grown on demand, since its ids are small and dense. A reusable `QStringEncoder` and buffer handle UTF-8.

The test must pin down the awkward orderings. Formats are set on three cells before any value. One cell's format is replaced while others wait, and it should come out with the first custom id, 164. A format is consumed by one value, so a second write to that cell is plain. A cell that never received a format stays unformatted after the row advances.